The spreadsheet export writes its own English text no matter the user's language. That text includes error messages, sheet names such as the comparison sheet and the fallback name for an unnamed offer, and the chart's point descriptions. It should go through Qt's translation system so a translated build shows it in the user's language. Because a translated sheet name could break the workbook, the export tests need a way to check how it behaves with a translation in force.

Right now the workbook code builds its messages and sheet names from QStringLiteral, so they never pass through a translator. The export code will call QCoreApplication::translate instead, and a translated sheet name will be cleaned the same way an offer's name is. If cleaning leaves nothing, it falls back to the English name. That rule matters because libxlsxwriter rejects any sheet name that Excel would not accept, and then the whole workbook fails. None of this can be tested unless the test can switch language, and translation only works while a QCoreApplication exists.

In the test file I'm adding a helper that lives as long as a scope. It owns its own QCoreApplication, built from a fake argc and argv, plus a QTranslator subclass that maps chosen source texts to whatever the test wants, in any context. It returns an empty QString for everything else, which tells Qt to leave that text untranslated. isEmpty has to return false, because otherwise Qt may skip the translator altogether. A .qm file would be too rigid for this. The tests should cover these cases: a translated "Comparison" sheet name, a translation made entirely of forbidden characters or apostrophes, which must fall back to English, a translated "Offer %1", and translated error messages.